The test-fixture structs that describe a workshop, a course period and a booked person carry a "Spec" suffix. This reads as if they were specifications or expectations rather than plain row data fed to the inserts. Rename them to names that say they are data holders. Every test helper and test case that builds them must follow, so the tests keep compiling and behave the same.

The fixture header declares WorkshopSpec, CourseSpec and PersonSpec. Each is a bag of defaulted QString and bool fields that AddWorkshop, AddCourse and AddPerson turn into inserts on Courses, Course and Booking. The "Spec" suffix wrongly hints at an expected outcome. I am renaming them to WorkshopData, CourseData and PersonData in the struct declarations, the helper signatures and their definitions. I am also renaming the header's parameter names from spec to data. This is purely a rename; the fields, defaults and SQL stay untouched. I prefer it to a type alias for the old names, because an alias would leave two spellings in use.

In this test file, the small builders ws and cs now return WorkshopData and CourseData. Their local variable spec becomes data, to match the type. Their logic is unchanged: cs still derives end as start's hour plus one, padded to two digits. The other test files need the same substitution in their local helpers (workshop, period, course) and in test bodies. There is no behaviour to pin down. I probably should search the project for any remaining "Spec" mentions, since a leftover would fail to compile. The existing tests passing unchanged is the check.